Exporting a certificate can create a file literally named "*.cer" or similar when the save dialog's name field holds a wildcard pattern. A name with '*' or '?' should never be written, whether it comes from the dialog or a command-line path. Otherwise users end up with junk files.

Today ExportCertificate reads CKA_VALUE in its own session and writes it to whatever path it is given. The export dialog's configure step also pre-selects kExportInitialName. When the accepted name is really a pattern such as "*.cer", the export writes a real file under that name. I want two guards. The library function should reject a final path component containing '*' or '?' with CKR_ARGUMENTS_BAD before anything is read, so no session is opened and no file appears. I only check the part after the last '/'. The dialog should refuse to accept such a name: it clears the selection and stays open. I also stop pre-filling the initial name.

I'll declare the wildcard helper in the header next to ExportCertificate so the dialog code can share it rather than duplicating the check. How Windows backslash separators interact with the '/'-based split probably needs a look. Tests should pin down that "*.cer" and "cert?.cer" return CKR_ARGUMENTS_BAD and leave no file. They should also confirm that a plain "plain.cer" still exports with CKR_OK.